Each slice of the sample window records its first and last samples and the first of its smallest and largest values, but not whether the curve stays flat at those extremes. Code reading the slices cannot tell where the line runs level at the low or the high without going back to the raw samples. For each of the two extremes, each slice should report where this first happens: two consecutive samples holding that value at different positions. The report should give both samples' running numbers and positions, or "none", and stay correct as samples arrive and the extreme changes.

Today `Slice` is built by `of` from a single sample, and `add` folds in later samples. `add` updates `low`/`high` and their numbers only on a strictly smaller or larger value, so the first of equal values stays, and it keeps `last` and `end_number` current. Nothing records whether the extreme value is held across consecutive samples. A consumer, probably drawing code that wants to show a flat top or bottom, has no way to find this from the slice alone.

I'll give each slice a `Level` for the low and one for the high: the numbers and positions of two samples in a row. It counts as empty while `to` is 0, which works because the later sample of a pair always has one before it and so never has number 0. In `add`, before `last` is overwritten, the new sample completes a level if all of these hold: it equals the current extreme, the previous sample equals it too, the positions differ, and no level is recorded yet. The earlier sample's number is `end_number - 1`. When a new strictly smaller or larger extreme arrives, that level resets, because it belonged to the old value. Pairs with equal positions don't count as running level. The new sample can't pair with the previous one at the moment it becomes an extreme, since the previous value differs. Tracking this incrementally is better than rescanning samples on demand, because slices already sum up as they go. Storing positions as well as numbers spares readers a lookup.

`of` must start both levels empty. Any other place that builds, merges or rebuilds slices needs a look, so that the fields stay consistent there too. The test should use a narrow value range so extremes repeat, then compare each slice's levels against a brute-force scan for the first qualifying pair inside the slice.